When the OUT/AUX knob on the Plaits module sits at 0, only OUT is heard. Even so, every block still renders AUX in full, through the model and the output stage, and then throws it away. That costs CPU for no audible result. At 0 the module should skip the AUX work. OUT must stay bit-identical, and AUX must come back cleanly when the knob moves up again.

Right now PlaitsEngine::RenderBlock calls voice_.Render for the whole frame, out and aux alike, and then mixes the two as out + (aux - out) × blend. At a blend of exactly 0 that sum is out, so all the aux work is wasted. I read k[kPlaitsOutAux] before rendering and pass aux_unused to the voice. When it is set, I write gain × out to both left and right and return early, skipping the blend loop. An exact equality check against 0.0f fits here, because only at that value does the blend collapse to out.

This has to go deeper than the engine loop. The voice gains a defaulted aux_unused parameter and hands it to the model through PlaitsEngineParameters, so a model such as VirtualAnalogEngine can skip its synced pair. The aux post-processor then "rests" its envelope state instead of processing, and the voice writes zeros into the aux frames. The tests should pin down that OUT is bit-identical in every model, with triggers and moving knobs, and that AUX resumes at the right level after resting, with no jump on the first block.